A suspended game trusts the saved number of cleared puzzle layers and the saved level-end stage too much. A damaged save that says the level is past its goal comes back as won even though puzzle tiles are still on the board. A save whose puzzle cells are missing, or hold layers the level never gave them, can also skew the goal. The goal count and the stage should follow what the restored board actually holds. Every saved value that gets overruled should leave a log line. A level that starts afresh should begin with its goal and fragment still to come.

Today the goal count is read with a clamp. Before the goal (stage 0) the saved `kill_vovaro_cell` is held between 0 and a limit. With the board restored, that limit is the target less the remaining layers; otherwise it is the target less one. At any other stage the limit is simply the target. The stage itself is taken from the save as it stands. So a save edited to `stage="2"` restores a finished level even while its locked and fragment cells still carry layers. The old goal-count test even expected "reached" from a plain stage swap on a board with layers left.

The root cause is that the saved number is the authority and the board is only a ceiling. I could keep the clamp and tighten it, but a clamp can only lower the count. A count saved too low still sticks, and the stage is never checked. Instead, I want the count worked out from the board: the level's layers less those its puzzle cells still hold. The tiles field is growing a worn-layers count for this. The saved `kill_vovaro_cell` then only matters for logging: when it disagrees, one line names it and says which value is used. A stage past the goal is kept only when the board is at the goal. Stage 1 also needs the fragment ball in the field. Otherwise the stage is held to 0 with a line naming `'s stage `.

That makes the board's integrity matter more. If a puzzle cell is missing from the save, the count would claim those layers were cleared. So a missing cell has to refuse the board, logged with "of the index". The same goes for a cell whose `graph_types` are not the last layers the level gives it, such as "2, 2" or "3" on cell 15. The tiles field's own check is being extended that way, and its own test expects the "are not the last layers the level gives the cell" line.

Edge cases I want covered are these. A huge, at-target, negative or non-numeric count must each come back as the board's 1, with a line. A save with `level_is_starting="1"` resets stage and count to 0, even one saved past the goal, and logs nothing. Stage 1, 2 or 3 with layers left must each fall to 0 with a line. A sound save at the goal gives count 3 and stays at stage 0. The same save at stage 2 stays at stage 2, but at stage 1 without its fragment it drops back to 0. Before the goal, no fragment has fallen. Relatedly, `num_fragments_at_the_level` of -1 or 0 is held at 1, since a level brings the game's fragment. A saved `num_fragments_fallen` of 1 before the goal is held at 0.

Several existing tests have to build a genuine goal state rather than just rewrite the stage. I'll add a helper that hits the fragment, hit and locked cells dead and asserts the field state is complete. The level-end-stage test, the fragment test and the damaged-bird test will use it. In the damaged-bird test, the locked cell is expected to keep its layer only at stage 0. The minimal `<Other><GameField stage="1"/></Other>` case now expects 0, since the level's layers are all still there. I also need a helper that strips elements such as `<Cell index="15"` from saved text.

The reworked goal-count test should resume through the logging path. It should check the result and, where the board is kept, the count, completeness, stage and fallen fragments. For a sound save it should assert that no line mentions "saved". For a damaged one it should look for the named fragment of the line. Refused boards skip the state checks because the level starts afresh.